The database holds no record of the pay periods of each year or of how their state changes. It also does not store the day on which the company's weeks begin. Payroll needs both so that periods can be defined, tracked and dated consistently. The schema should keep these, existing databases should gain them when they are upgraded, and the script tests should confirm the new tables and column exist.

The test file has a data table, `everyTableExists_data`, which lists each table the delivered script must create along with its expected columns, and `everyTableExists` then checks them. The schema is moving to version 5. That version adds a `Periodos` table with id, periodicidad, anio, numero, tipo, fch_ini, fch_fin, fch_pago, estado and descripcion. It adds a `Periodos_cambios` table with periodo, estado, momento and motivo. It also adds an `inicio_semana` column to `Empresa`. If these are missing from the test's lists, a script that leaves them out would still pass. So I add `inicio_semana` to the Empresa row and add new rows for both tables. The column names must match the migration's CREATE statements exactly.

The migration step `addPeriods` brings older databases up to date, and `kSchemaVersion` goes to 5. The comment beside the statements says their texts are those of the delivered script. The script file itself probably needs the same CREATE statements, the index on `Periodos_cambios (periodo)`, and the new Empresa column. I still need to check that. This test only pins down that the tables and columns exist. Constraints such as the UNIQUE key, the DEFAULT 1 on `inicio_semana`, and the reference from `periodo` to `Periodos (id)` are left to migration tests, if there are any. The unrelated `WithIsr` call site that loses an argument is a separate adjustment.